The computer-strength calibration tool measures points and marks per round with practice legs it scores itself: one side throwing alone at 501, and Cricket against a side that never throws. The matches now rate players by their own statistics, so the tool's numbers no longer match what the game records, and the level table can't be trusted. The tool should measure each spread through whole legs played the way real games are played and rated. A new `fit LEGS [FIRST]` mode should find, for each level, the release spread that reaches that level's 01 rating.

Right now the harness plays by its own rules. `PracticeLeg` is a stub `LegRules` that only reports counts, marks and points so that `chooseTarget` can aim. `Thrower` drives `throwHeadless` with a huge `scoreLeft`. `x01Leg` throws at 501 alone until at least 400 have come off, then counts the points thrown. `cricketLeg` counts every mark against a side that never throws, stopping when all seven numbers are closed or after 20 rounds. It has its own `marksOn` and does its own closing arithmetic. None of that goes through the real leg rules, the cork, turn changes or the match loop, and it has no opponent.

That no longer fits, because `BarMatch` now keeps a `RatingStats` and picks the computer's game by rating its own points and marks per round. If the table in `levelSpread` is calibrated with different statistics than the ones the game rates, the levels drift. In Cricket the old count is the clearest case: against an idle side every mark counts, which a real opponent's closed numbers would not allow. So the harness should measure with the same `RatingStats` the match uses, fed from real legs.

I'll drop `PracticeLeg`, `Thrower` and the hand-scored legs. `measure` will build a `GameState`, seed it, and play a `BarMatch` for each game with two seats of the same spread under a `render::HeadlessDevice`, through `playAutoBarMatch`. The watch's `dart` callback feeds `stats.dart` and calls `legEnded` when an outcome ends the leg. I could read `match.stats()` instead, but a new match is built per leg, so one `RatingStats` outside them is what accumulates across legs. The result averages sides 0 and 1, which share a spread. The dart count comes from the auto-play result. Its frame bound of 20,000,000 only guards a runaway. The 80% cutoff and whole-round counting now live in `RatingStats`. I still need to check that it matches the header comment's description.

The fit mode keeps each level's gauge and bisects the release between 0.6 and 1.4 times the present release, over six steps. Each step uses `legs / 3 + 1` legs so that a small LEGS still plays at least one. The seed comes from level and step so that steps don't reuse one stream. The comparison assumes the 01 stat falls as release grows. If the rating lies outside the 40% window, the result just lands near an edge, and the printed measured ppr will show it. Each row prints in the table's own form with its measured ppr and mpr, and is flushed so a long run can be followed. An optional FIRST level lets a run resume partway, defaulting to 1.

Other work goes with this. The bar match's local `hitAt` and the aim fallback in `throwHeadless` move into shared `hitOf` and `aimAt`, so the match and the headless throw score and aim alike. The usage text and mode check must accept "fit".

To test it, I'll run `spread` and `levels` with a few legs and check that the numbers are plausible and the same for the same seed. I'll run `fit` from a high FIRST with few legs to check that bisection moves the right way and the output parses as table rows. I'll also check that a Cricket rating from the harness agrees with `match.stats()` for a single match.